Reading an archive's FILE_ID.DIZ or DESC.SDI costs two trips through the archive. The first walks the headers to find the member, and the second reopens the source and reads the member's bytes, even when those bytes are already in the buffer. Small description members inside archives should be read without that second open and read, so directories with many archives are scanned faster.

Today ReadMemberBytes calls buffer->Open(source) before seeking to member.DataOffset. ReadArchiveDiz has just walked the archive's headers through that same BlockReader, so the reopen throws away what it holds. A FILE_ID.DIZ near the start of a small archive is then fetched again for nothing. I want to add a trailing flag, buffer_on_source, defaulting to false so that existing callers keep reopening. When the caller sets it, the reader seeks within what it already has and reads only where the member lies beyond that.

The flag states a promise the function cannot check for itself: the buffer was last opened on this same source, by the walk that found this member. Even with the flag set, I still reopen when the buffer has Failed() or Stopped(), because a broken or halted buffer holds nothing to rely on. A test should check two things. A DIZ lying within the walked window is read with no further ReadStart. A stopped or failed buffer still reopens.